The resize and adjustment dialogs hand their values and their cancel result back through fields on the program-wide state object. Any window can read or overwrite those fields, and a startup step has to clear them. Each dialog should instead hand its answer straight back to the window that opened it. The shared object should keep only state that is truly shared, so that picture edits cannot pick up stale or foreign values.

Today TGlobals carries ResizeHeight, ResizeWidth, ResizePictureHeight, ResizePictureWidth, ResizeResample, AdjustKind, AdjustValue1 to AdjustValue3, and an atomic Cancelled. TReSize1 reads the sizes in showEvent. It writes the chosen size and the resample choice in accept(), and it sets Cancelled in both accept() and reject(). TMediaView1 clears these fields in two startup steps. This is a side channel. The dialog's result lives in state every window shares. Cancelled is atomic only because the struct comment says it is shared with the folder search worker, yet the resize dialog uses it too. I will have each dialog take its inputs as arguments and return an optional answer from an ask() call that runs exec(). An empty answer means cancelled, so Cancelled can go, and so can TReSize1's reject override.

The struct comment then has to say that only SearchRunning is shared, and that the search keeps its own stop flag in FindThread. I still need to confirm that FindThread does that. Other things to change: TMediaView1 drops ClearResizeFields and the adjust resets, and the picture window TChildWin2 calls the dialogs directly. ask() returns nothing if the dialog is already visible. Tests should pin down that a cancel gives no answer and that accept returns the size and the resample choice.